The "#引号" quote placeholder is defined twice, once privately for the marker search and once for regex patterns, along with separate code that turns it into a double quote. The two copies can drift apart. There should be one shared definition and one way to expand it that both places use.

Right now `TextBetween` keeps `kQuotePlaceholder` in an anonymous namespace. It calls `ReplaceText` twice with the same arguments: replace with a double quote, no start, no count, case-sensitive. The regex code declares its own copy of the constant for patterns. That makes two identical byte sequences under one name, and nothing ties them together. I'll move the constant into the text_between header as an inline constexpr. Next to it goes a small `ReplaceQuotePlaceholders` function that wraps that exact `ReplaceText` call. `TextBetween` then calls the helper for both markers, and the regex file includes the header and drops its private copy.

I prefer one shared helper over just sharing the constant. That keeps the replacement arguments, including case sensitivity, from diverging between callers. `TextBetween` itself should behave exactly as before. The regex side probably needs a look to confirm it expands patterns the same way. A test should pin down a marker made of quote placeholders, along with a pattern carrying one.